The GUI code repeats the same try/catch block in many places: run a database read, catch std::exception, and show the standard "CantObtainData" error. The copies drift apart and clutter the code. Reads that fail should keep behaving as they do now, with that logic written in one place.

In TfmVyberSkupinyRO::AktualizujSeznam, the code reads the licence-group code list inside a try block. If ReadCodeList throws, the catch shows ShowStandardError with "CantObtainData" and lets the method go on. FillGroupRows then runs with an empty list. The same pattern is copied across other windows and commands, some of them wrapped in a Transaction. I am moving it into a shared Acting helper. Run takes an error key and a lambda. InTransaction also opens and commits a transaction. Both report success, so callers that return early on failure can do that with one condition.

This file needs no transaction and ignores the outcome, so Run with a by-reference lambda appending to groups keeps the behaviour the same: the error box, then filling whatever rows exist. The MessageBoxes include moves to Acting here, because nothing else in this file seems to need it, but I still need to check that. A test should check that a failing read shows the "CantObtainData" message once and still fills the list without crashing.